Stopping a conversion too early can destroy the user's file. If I point the output at an existing file and press Stop while the audio is still being encoded, that file is already emptied, and I can end up with a file that has no picture at all. A run should leave an existing output alone until the video really starts. Once it has started, the output should always hold at least one frame. An output name too long for the files written beside it should be refused at the start, not after the whole conversion. Frames dropped because their times go backwards or fall past what FLV can hold should be reported to me.

Right now `CreateEncoder` calls `Encoder->Start()` during preparation, and Start is what empties the output. `Execute` then runs the whole audio pass and only afterwards the video loop. A stop or failure during the audio pass therefore leaves an emptied file where the user's file was. The video loop in `RunVideoPhase` checks `Terminated()` before every frame, so a stop arriving just as video begins can also leave an output with no picture. `FinishRun` calls `Encoder->Finish()` unconditionally, even when nothing was written.

I want to split checking from starting. `CreateEncoder` should call `Encoder->CheckSettings()` and report the same `StartFailureText` as now, so bad settings still fail before anything is touched. The real `Start` moves into a new `StartOutput`, which `Execute` calls only after `OpenAudioSource` returns and only if no stop has been requested. If Start fails at that point, it throws `EJobFailure` with the same text and goes through the normal failure path. After Start I call `OutputClaim->BeginWriting()`. `TAviAudioPass::Run` now returns whether it finished; when it was stopped the MP3 is not flushed and no interleaver is built. The video loop keeps going until `Video->AnyFrameEncoded()` before it honours a stop, so an output that has been emptied always receives a frame.

`FinishRun` then branches on `Encoder->Started()`. If the encoder started, it finishes and sizes the file as before. If not, `OutputClaim->Withdraw()` removes a file the run itself created, and metadata is skipped because `FOutputWritten` is false. Whether Withdraw really spares a file that existed beforehand depends on the claim code, and I still need to check that there. I also need to check that `FStoppedByUser` set from `Terminated()` before StartOutput gives the right final message.

The beside-file name problem comes from when those files are created. The metadata copy is only made after the whole conversion, so a name that cannot fit there fails the run at the very end. I can build the names up front: `TemporaryFileBaseFor(OutputFileName, "audio")` when AVI audio is chosen, and `MetadataCopyBaseFor` when metadata is on. I test each with `platform::TemporaryNameFits` inside `PrepareEncoding`, after the input-clash check and before `ClaimOutput`. The refusal message names the offending file and the byte limit from `LongestNameBeside`, and mentions the -2, -3 suffixes.

The source now reports a `TFramesLeftOut` instead of a bare missing count. `FramesLeftOutText` becomes a small accumulator over counts that are not zero. Frames not decoded and frames going back are always reported. Missing frames and frames past the time limit are reported only when the video ended without a stop or a cut-short answer, as before. A shared `FramesText` helper handles singular and plural. File names in messages go through `ShownFileName`, consistent with the other files.

Tests should cover these cases. A stop during the audio pass leaves a pre-existing output byte-for-byte unchanged, and a new output is removed. A stop right after video begins still yields a file with exactly one frame, and no metadata attempt happens without output. An over-long name is refused before any file is touched. A failing Start after the audio pass reports the start-failure text. The frame texts for counts of 1 and N, including the 596 h 31 min 23 s message, are joined with single spaces.